The triangle-centre and angle tests, along with the circle-fit tests, use tolerances far looser than the error the implementations actually produce. Because of that, a real loss of precision could slip through without any test failing. The bounds should be tightened to sit near the observed error, with a small safety margin, and each comment should record the error that was actually measured so future readers know where the numbers came from.

Right now TriangleCentres.MatchExactReference checks every centre from gyusin_point3 and the other centre routines against 1e-9. It checks the three angles from Angl_point3 against 1e-12 rad. The comment explains 1e-9 by pointing to coordinates up to 1.3e4 and a few roundings of intersecting lines. Measured against the exact reference, though, the centres are off by only about 4e-12 and the angles by about 9e-16. So these tolerances leave about two and a half and three orders of magnitude of slack. An accuracy regression of that size would pass unnoticed.

I'll set the centre tolerance to 1e-10 and the angle tolerance to 1e-14. Each leaves roughly a factor of 10–25 above the observed error, which is tight enough to catch a real regression without being flaky across compilers or FMA contraction. Going right down to the observed values would be brittle.

I'll keep absolute tolerances for these instead of switching to relative ones. The coordinates stay bounded, the shared tol variable already covers every centre, and the angles are O(1). I'll put the observed numbers in the comment so the margin stays visible.

The circle tests are tightened in the same way. D, E and F go to 1e-12 relative to scale, and the centre and radius go to 1e-8. The comment there explains that the far-off row loses digits because r² comes from a cancellation.